The headings tests are split into two small cases. One covers NormaliseHeading. The other covers MagneticHeading and relies on a file-level constant used only for the 90-degree grid value. Across the test suite, related checks are being consolidated into fewer, self-describing tests, each with a comment that states the rule it pins down. The headings file should follow the same style, and its coverage and expected values must stay exactly as they are.

Today the file has a `kNinetyDegrees` constant of 16384. It is used in two places: to set a 90-degree variation at 1 W on the equator, and its negation at latitude 88. One test checks that NormaliseHeading corrects once each way. A second test checks that MagneticHeading subtracts the nearest cell's variation, rounds latitude halves to even and wraps once. That second test also has an inline comment about the halves rule. The other test files I'm tidying are moving toward one test per behaviour family, with a leading comment summarising the rule, shorter helpers and less indirection. This file should read the same way.

I'll merge the two tests into one named for both behaviours and put the summary in a comment above it. I'll replace the constant with the literal 16384, noting on that line that it means 90 degrees, and use -16384 for latitude 88. Keeping the constant for two uses adds little, and the literal next to its comment is clearer. I'll drop the "Latitude halves round to even" comment because the header now says it. I'm not touching any assertions or grid indices. All the cases stay: -0.4 rounding to longitude 0, 45 minus 90 wrapping to 315, and latitude 89.5 versus 88.5 picking the even cell, with 1820 truncating to 9 degrees.